When rhythm mode is on, the snare drum and hi-hat come out at levels that differ from the gate-level simulation of the YM3812 die. Both voices mix the same noise bit today, and their relative levels end up about 1.2 dB off. The rhythm probes against the die data should match in level and spectral shape, so the percussion mix sounds like the real chip.

In Engine::rhythmChannels, both hhPhase and sdPhase use the single `noise` value taken earlier in the function. The hi-hat XORs it with its ring bit, and the snare XORs it with hhBit8. On the die, the noise register advances between the hi-hat's operator slot and the snare's, so the snare sees the next noise bit and not the same one. Sharing one bit correlates the two voices in a way the die does not, which explains the 1.2 dB level error. The fix is to have the snare call noise_.nextBit() when it builds sdPhase, so the register steps in the same place the die steps it. I still need to check that nextBit() advances the register state and does not just peek at it. Otherwise the per-sample stepping count changes and everything downstream of noise_ shifts.

The cymbal (tcPhase) uses no noise. rhy_tc already matches sample for sample once the late start-up writes are lined up, and I'll note that in the comment. The rhythm probes in the die-comparison suite should pin the fix down: RMS within 0.5 dB, and Welch spectra with cosine similarity of at least 0.95. The bit-identical and timing probes should not change.